This test file names its two file-local constants with a leading "k" prefix: the minimum PSNR threshold and the smallest frame side that still gets patterned frames. Other names in the file are plain camelCase. The constants should follow that same convention so the file reads consistently with itself. The cleanup must not change what the tests check or how they behave.

The anonymous namespace defines two constexpr values. One is the PSNR floor of 35.0 that each decoded frame must meet. The other is a side length of 32, below which sourceFrames produces only solid colours and no patterns. Both carry the "k" Hungarian-style prefix. The functions and locals around them, such as sourceFrames, patterns, solids, quality and psnr, are plain camelCase, so the constants stand out as the only names in another style. The fix is a pure rename to minimumPsnr and smallestPatternSide. The values, the comments and the comparisons stay exactly as they are.

I considered leaving the prefix and documenting it as a convention for constants. The rest of the file has no such convention, and a bare camelCase name reads fine next to constexpr. Each constant is used in only a few places: the width and height check in sourceFrames, and the EXPECT_GE in DecodesToTheFramesAppended. All of them must change together or the file won't compile. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. Other files may use the same prefix and would probably want the same treatment, but that still needs a look. No new test is needed. The existing parameterized tests should pass unchanged, and that confirms the rename altered no behaviour.